The coffer window's Encrypt, Decrypt, Decrypt file names and Delete commands do nothing, from the menu, the toolbar or the popup menu. The progress window these batches should show is never opened either. They should work on the list's selection, or on the tree's whole folder when nothing is selected. They should show progress when the job is large and ask first when the target lies in an operating-system folder. A failure should stop the batch cleanly.

Today the batch-commands object only holds references to the window, browser and config and a null progress pointer. Its progress methods are stubs: OpenProgress discards its arguments, StepProgress ignores the count, and CloseProgress is empty. The raw TfrmProgress pointer is never set. Nothing connects the Encrypt, Decrypt, Decrypt file names or Delete actions to any handler, so the commands are inert. I'll add four public click handlers and wire them in the constructor to each action name through the window's commands. OpenProgress will close any existing window before creating a new one, and the destructor will close the progress window too.

The progress window is a child of the coffer window, so it can be destroyed from outside this object. I'll hold it in a QPointer rather than a raw pointer so a stale pointer turns into null instead of dangling. That means including TfrmProgress.h instead of forward-declaring it. A PrepareProgress helper will count the work before Encrypt or Decrypt and open the window only for many files or many bytes. A static ConfirmSystemFolder will warn about paths under folders like /usr or /etc. It matches the folder itself or the folder plus a slash, so /usrlocal is not flagged. The batch runs on the UI thread and stops at the first failure. Tests should check that:
- each action reaches its handler;
- the system-folder prefix matching behaves as above;
- closing an externally destroyed progress window is harmless.